A copy or move from a Message List whose Target Queue is empty is not refused today. It goes on to the confirmation and may even send, and the question then fails to say where the messages would go. When the target is "*", meaning the queue each message's header names, the question also leaves the destination out.

The wanted behaviour has three parts. An empty target should be refused with "Please enter a value for 'Target Queue'." before anything is asked, sent or started. A "*" target should be named as "*" in the question. A list should wait on nothing once its command is answered or cannot be queued.

In FromRows, the code reads the target queue manager and target queue from the command buffer. It puts the destination into the question only when the target queue is non-empty and not "*". An empty target therefore slips through with no destination named, and so does "*". I will make an empty target stop the command right there. The reason is reported through CmdStatus using the field's own title (falling back to "Target Queue"), and the command ends with result 1, before the question or any send. With that check in place, the destination can always be named, "*" included.

Refusing up front, rather than letting the engine notice later, matches how the other missing prerequisites are handled: no queue manager, no queue, no rows. It also means no progress record or "Moving messages" window gets created for a move that can never run.

That refusal breaks the Road test AMoveOntoItsOwnQueueAsksFirst. Its single-row copy and move cases must now carry a real target, so the loop will set MYPCFA_TARGET_Q to each case's expected name for one-row actions other than delete (599). I am adding a case for a move to "*" that expects "*" in the question. The two-row move probably relies on whatever target the earlier cases left behind, and its question only counts rows, so that should be fine.

Where a case is answered, I will also assert that the list's first record no longer has PCFLR_OUTSTANDING. This pins down that nothing is left waiting.

Other tests need to cover the rest. One is the refusal in the lacking-what-it-acts-on table, using action 598 and the noTarget text. Another is a failed post that leaves neither the list outstanding nor a move's progress started. The last is the app-level timed check: it should see the status text, no question asked, no "Moving messages" window, and the list still holding its rows.